The function that removes an unused shared memory's files only answers whether nothing is left. A caller cannot tell "nobody had it open, so I removed it" from "it was never there". Also, a leftover mutex lock file stays behind when the memory file is already gone but the lock file cannot be deleted. Callers need the three outcomes told apart, so they can act on each.

Today removeSharedMemoryIfUnused returns a single bool that is true only when both the memory file and the lock file are gone. It sets memoryGone when opening the memory file fails because the file is missing, or when it deletes that file under the exclusive lock. It then counts lockGone only if deleting the lock file succeeds or the lock file is missing. So "removed now" and "was already missing" both come back as true, and a lock file that fails to go turns a real removal into false. Callers, probably the auto-close shared-object code, need to know which case they hit, because whether this call freed the memory likely decides what they clean up next.

I am returning a three-valued enum: inUse, removed and missing. Any open failure other than the file being missing, a failed exclusive lock, or a failed DeleteFileW all stay inUse. If the result is removed or missing, I delete the lock file best-effort and ignore the error, which matches "errors are dropped". Every caller of the bool form has to be updated. A test should check that a held memory gives inUse, an unheld one gives removed, and a second call gives missing, with the lock file gone after either of the last two.